The inverse tests only check the failure flag as a C++ bool. Hosts that call inverse1 through the 16-bit flag expect -1 for failure and 0 for success, and nothing checks that form. The generalised inverse over a leading block also returns its rank, and no test covers that form either. Both are part of the public surface. A regression in the flag's values, or in which cells the block form reads, would go unnoticed. The tests should pin both behaviours with exact expected values.

The tolerance test for inverse1 runs through several cases with a bool. It checks a pivot of 2e-7 against an absolute bound of 1e-6, where it fails, and 1e-8, where it succeeds. It then checks a singular matrix, a null input, and an output that is also the input. The 16-bit form reports through a short, and callers compare it against -1 and 0 exactly. A test that only sees truthiness would not catch a flag that came back as 1. I want the same sequence of cases to run through the short form instead. Whether the bool form is still covered somewhere else needs a look, since this test will no longer use it.

The order of the cases matters. The flag goes from -1 to 0 when the tolerance drops to 1e-8, so the test pins that the flag is written on success too, not only set on failure. A flag left over from the previous call would read -1 and fail the check. The null-input case and the in-place case with 1e-12 stay as they are. Only the way the flag is read changes, and the expected inverse of {{4, 7}, {2, 6}} stays the same.

For M_InvGeneralized I need a case where the block form can be told apart from the whole-matrix form. I embed {{1, 2}, {2, 4}} in a 3 x 3 matrix and fill the rest with 7s. Any read outside the leading 2 x 2 then changes the result. The block is v v' with v = (1, 2), so it has rank one, and its pseudo-inverse is A / 25. That gives 0.04, 0.08 and 0.16 exactly. A tolerance of 1e-10 sits well below the nonzero singular value of 5, so the expected rank of 1 is clear.

The test should pin three things. The return value must be exactly 1. The output must be 2 x 2, because closeTo against a 2 x 2 expected matrix should fail on a wrong shape. The output should also match to 1e-15, which is tight but reasonable for values this simple. I put the case at the end of the Penrose-conditions test, after the zero-matrix case, and reuse the output P.